The numbers that describe the U2FHID packet layout (field offsets, payload sizes, nonce length, command codes, the broadcast channel) are written out by hand in several places: the HID transport, the virtual HID device used in tests, and the VnCos HID interface. Each copy counts positions its own way, some from the start of the report and some from the start of the packet, so they can drift apart without anyone noticing. I want one definition of the layout that all of them use, with the bytes sent and read staying exactly the same.

Today the transport keeps its own table of report-relative offsets: channel at 1, command or sequence at 5, length bytes at 6 and 7, init payload at 8, continuation payload at 6, and the channel in the INIT answer at 16. It also keeps its own command codes (0x83, 0x86, 0xBB, 0xBF) and the broadcast channel as four 0xFF bytes. The virtual HID device repeats much of this, but it works on the packet after the report-ID byte has been stripped, so it reads the command at packet[4] and uses bare 1, 5, 6, 7 when it builds reports. VnCosHidInterface hard-codes 57 and 59 for the payload sizes. Three copies that count from two different origins make it easy for a change in one to be missed in another.

I'll put the layout in one shared header, in a u2fhid namespace, with offsets measured from the start of the packet, plus the report-ID length stated separately. Packet-relative is the right base because the virtual key handles bare packets, while the transport and the report builders can add kReportIdLength. Making the header report-relative would push subtractions into the packet handler instead. In the transport I keep the existing local names and define them from the shared values, so none of the code that uses them has to change. The INIT answer channel offset is the tricky case. The old 16 is the report-ID byte, the init header and the 8-byte nonce. I'll define it as kInitPayloadOffset plus the shared offset of the channel inside the INIT answer payload, which should come to the same 16.

The broadcast channel stays a four-byte array in the transport. The virtual device compares it as a uint32, so it keeps a local kBroadcastChannelId, and that name must not clash with the shared array once it has `using namespace u2fhid`. The virtual device's old error constants and kInitBit also move to the header, and it still uses kMaxMessageLength, built from kInitPayload and kContinuationPayload. Other places that hard-code 65 or similar should probably get a look too.

Tests should show that the wire format has not changed. Static checks can confirm that the report-relative values are still 1, 5, 6, 7, 8, 6 and 16, and that the payload sizes are still 57 and 59. The existing exchange tests against the virtual key, covering INIT, MSG, keepalive and error, should then pass without any changes.